When an angle is entered on a multiple of 90 degrees, its tangent uses the program's own value of pi and is not exact. Tan 90 comes out near -5e9, so a chamfer at 90 degrees starts about 10^10 mm away. Tan 180 comes out near 4e-10 instead of 0. At 90 and 270 degrees the result should be a division-by-zero error. At 0 and 180 degrees it should be exactly zero. All other angles must give the same tangent as before.

The program's pi, g_Pi = 3.14159265398, is a little off from the true value. That means Radians(90) never lands exactly on the pole of Tan. The result is a huge finite number of the wrong sign, which a chamfer then uses as its slope. I don't want to change g_Pi, because the existing test AnglesUseTheProgramsPi depends on it and other angle maths probably does too. Instead I'll add an AngleTan for entered angles. It turns the radians back into degrees and checks whether they are a whole multiple of 90. At odd multiples it raises kErrDivisionByZero. At even multiples, including negative ones and 360, it returns exactly 0. Otherwise it falls through to Tan unchanged.

The edge cases are near-misses like 89.999 and 179.999. These must keep Tan's value to the last bit, so any multiple-of-90 check needs to be tight and must not use a loose tolerance. The callers that compute chamfer and entered-angle tangents probably still need to be switched to AngleTan. The test should pin down the error at ±90, 270 and 450, exact zero at 0, ±180 and 360, and an exact match with Tan at 45, 30 and the near-miss angles.